The sample server starts listening before its sample data is built and installed, because building the data needs the server's address. A client that connects in that window gets ordinary answers for resources that don't exist yet. It could take a missing answer for a missing resource. Until the data is in place, every request should get a temporary "not ready, retry" reply instead.

Right now main creates the resource_set and the server, calls http.start(port) to bind and learn the port, and only then builds sample_data from the options and installs it into resources. Between start and install the server is already serving from an empty or partial resource set. A fast client would get whatever the server answers for an absent resource, and it has no way to tell "not made yet" from "does not exist". I can't reorder things, because the data needs the server's address, which comes from start.

So the server gets a readiness flag. It defaults to true, so tests and other users see no change. While it is false, every request gets 503 with Retry-After. In main I set it to false before start and back to true right after data.install. The flag is an atomic because request threads read it while main writes it. The request handler still needs to check the flag before any per-script dispatch. A test should cover several paths (login, chain images, static media): each returns 503 with Retry-After "1" while not ready, and normal content returns once the flag is set to ready again.